Starting a range search with a limit the scanner cannot tune still programs the scanner. Text that is not a number becomes 0 MHz, and a huge value gets sent as digits that mean some other frequency. Both scanners tune 25 to 1300 MHz. A limit outside that range should be refused with a warning naming the bad value, and nothing should be sent or changed.

Today searchRange sets gSearchHoldLimit, sends QuickOn, then parses each limit with TextNumbers::leadingValue and sends the lower and upper limits, the Search key, and runs mode detection. It never checks the parsed value. Text like "abc" reads as 0 and goes out as LL00000000. A number too long for Commands::frequencyPattern goes out as digits that mean something else, or as none at all. Clamping would quietly search a range the user did not ask for, and silently ignoring the request would leave the user wondering. So I parse both limits first and check each against an inclusive 25 to 1300 MHz range, kept as constants on the class because both scanners share it. On the first bad limit I call the prompter's inform with a Warning icon, quote the trimmed text and the range, and return before anything is sent or gSearchHoldLimit changes. I still call m_detector.checkMode() on that path, because the header says mode detection gives the faceplate the scanner back.

The bounds are inclusive, so exactly 25 and 1300 must be accepted. The existing "thirty minutes" test row used 1300.0125, which now falls outside the range. I turn it into a whole-range row from 25 to " 1300 MHz" and add refused rows for non-numeric text, a value just past the top, and an absurdly long number. The test should pin that the only command sent on refusal is "MD", that exactly one inform is shown, that the hold limit keeps its prior 900 s, and that the detector is awaiting the mode.